Every test fixture that writes files builds its own scratch folder under the temp directory with the same few copied lines, differing only in the prefix. I want one shared way to get a fresh, empty per-test folder, so the fixtures stay consistent and any future fix lands once.

In ReplayMatLayout::SetUp the fixture reads the current test info from gtest. It joins the temp directory path with "corvalent2_matlayout_", the test name and the process id. It then wipes any leftover folder and creates it. The same five lines appear in several other fixtures with different prefixes. Only MatLog differs: it skips creating the folder itself and only creates a subfolder under it. That drift is the problem. I move the logic into a small helper in the tests' support area that takes the prefix and returns a freshly emptied, existing folder. Every fixture then calls that helper.

I keep the prefix as an argument rather than deriving it, so folder names stay recognisable and separate per suite. TearDown here still unmounts dir_/"small" before cleanup, and that stays as it is. Once getpid is no longer called, I should check whether each file still needs <unistd.h> for anything else. A check worth having is that the helper's folder exists and is empty even if a stale one was left behind.